When one error floods the message line, every repeat today replaces the text with the same text and emits messageShown again, so the session log fills with identical lines. The line should instead count repeats that come within a second, reading "TEXT (N times)". The log should hear the first message, then its count at most once a second, and the final count when a different message arrives.

Today frmKorvane::ShowMessage clears txtErrMsg, sets the new text and emits messageShown for every call. Then, within a moment of the last immediate paint, it leaves the paint to the event loop. That paint throttling keeps a backlog from costing a repaint each, but it does nothing for the signal. A flood of one error therefore reaches the session log as thousands of identical lines, and the user cannot tell from the line whether the error is still coming.

I will remember the last text and when it last came. A call with the same text within kRepeatMsecs (1000) of the previous one counts as a repeat. I bump m_repeats and show repeatedText on the line. I emit only if the last report to the log was at least a second ago. Because m_lastMessageAt restarts on every call, the run continues as long as the gaps stay under a second. When a different text arrives, I first flush the count if the log has not heard the latest m_repeats. Then I reset to a count of 1 and show and emit the new text as before. The paint throttling stays as it is. I also need the header members and updated comments on ShowMessage and messageShown.

Tests should cover these cases:
- A burst of the same message yields the plain text once, then "TEXT (N times)" no more than once a second.
- A following different message first flushes the final count.
- The same text after more than a second's gap starts fresh.